A title card's fade, logo-fade, dissolve or audio-fade time can be negative, and BuildCard still builds the card. A negative fade then places its keys after the card's end. Such cards should fail with E_FAIL, the same as an out-of-range length.

BuildCard already refuses a card whose ctIntroDuration is not above 0 or is over kMaxCardSeconds. It then checks the dissolve, the two logo fades and the two audio fades by taking the absolute value and comparing it against the same bound. Because of that absolute value, -1e30 is rejected but -1 passes. A fade-out of -1 would start at the card's end plus 1, so its keys reach the timeline past the card. The fix is to demand that each time is at least 0 and at most kMaxCardSeconds. I write the condition as a negated and-check so that NaN still fails. A zero time stays allowed, which probably just means no fade. I also extend the comment to name negative times.

The test table of failures that must never answer S_OK should get new rows, one for each kind of input. These are a text fade-out of -1, a sound fade-in of -0.5 and a dissolve of -2, and each should expect E_FAIL. The existing ±1e30 rows should still fail.